The startup language choice, taken from the saved setting or the browser's language, currently behaves like the player switching languages and tells the page to fetch its texts again. Startup should only select the language, without that extra page refresh.

Right now `ChooseLanguage` picks "ja" when the browser language starts with "ja" and "en" otherwise. It reads the saved "Language" setting with that fallback and passes the result to the member `SetLanguage`. That member maps the code to `text::Language` and also calls `js_set_flag("language", 0)`, which makes the page ask for its texts again. That flag belongs to a live switch by the player, when every open window has to pick up the new texts. At startup the page probably has not built its texts yet, so raising the flag only adds a redundant reload.

I will have `ChooseLanguage` call `text::SetLanguage` directly, using the same mapping: "en" gives English and any other value gives Japanese. I will keep `SetLanguage` as the player's switch and add a comment saying so. A test should check that startup selects the right language for "ja…" and other browser languages, and that the language flag is not raised until the player actually switches.